Writing a serial number to a unit that never answers can leave it half-written: register writes go out without the final commit. Likewise, selecting a module-style index (bit 15 set) that the MIDI link refuses should not disturb the current unit. After a refused selection, the unit should stay selected, be pollable, and accept a complete serial write. Nothing should be written to a silent unit.

The serial-failure test already loops over cases such as neverMatches and checks timing. I am adding a check for the silent case: no written frame may decode to codec::kWrite. Today the write path probably sends the four register frames before confirming the unit responds, and then fails before the commit. That leaves a unit with partial state. The fix should check that the unit answers before sending any register, not try to clean up afterwards. Checking the decoded code of every frame pins the outcome regardless of how many identity or poll frames precede it.

The second concern is SelectConnection with 0x8000. A MIDI link has no module entries, so it must return nonzero. The code that handles the rejection probably clears or changes the selection, and that needs a look. The new test uses a model with hasModule and a blank serial. It expects the refused select to fail and SelectConnection(0) to succeed. It then sets kPollIdentity and checks that WaitForResponse(4) and WriteSerialNumber(0x6026D4D2) succeed, that exactly four writes go out ending in the commit frame 0x52 0x57 0x64, and that the host shows no messages.